The land-set benchmark compares `--make-lands` against libpng writing the same pictures at level 1 on one core, but it only reports wall-clock time. Our tool runs on both cores while the libpng floor uses one, so the ratio says little about how much work each side does. I want the benchmark to also report processor time (user plus system) for both sides, and the ratio between them. This would show whether a good wall-clock result comes from real efficiency or only from parallelism. The larger sizes also need more than two runs, so their medians are less noisy.

Right now `bench_land_set` times each `--make-lands` run with `time_command`, which starts the command through `system` and measures wall-clock time with `Clock`. The libpng floor is timed the same way, around the loop of `write_png` calls. Both go into vectors (`ours`, `floor`), and the printed line compares their medians against the 1.5 x target. For n == 256 there are 5 runs and otherwise 2. The ratio is therefore elapsed time against elapsed time, even though the command uses both cores and the floor runs on one. A median of two samples is also hardly a median.

I want processor time next to the wall time. The simplest way is `getrusage`, summing `ru_utime` and `ru_stime`, seconds plus microseconds. I'll add a small helper that takes the `who` argument. The veldkit command runs as a grandchild through the shell, so I take a `RUSAGE_CHILDREN` reading before and after `time_command`. That counter includes descendants once they are waited for, and `system` waits, so the difference covers this run. It also absorbs the shell's `env` wrapper, but that cost is negligible. Everything else that goes through `system` also lands in `RUSAGE_CHILDREN`, such as the clear command and the `rm`/`--new` setup. So the readings have to sit right around `time_command` and nothing else. The floor runs inside this process, so I take `RUSAGE_SELF` around the `write_png` loop, right next to the existing `t0`. A separate timer like `clock()` or `times()` would work too, but `getrusage` gives both clocks from one call and keeps the self and children readings consistent.

The new vectors are `ours_cpu` and `floor_cpu`, one entry per run. The `alone` taskset run only happens on run 0 for 1024 and sits outside my children window, so it doesn't skew `ours_cpu`. I'll raise the non-256 run count to 3 so the median is a real middle value. One more line gets printed under the existing one: processor-time medians for both sides and their ratio. The label notes that ours covers both cores together. The existing wall-clock line and target stay as they are. `sys/resource.h` has to be included.

To check it, I want the processor figure for ours to come out near or above its wall time on a two-core machine, and libpng's to come out near its wall time. A negative or zero delta would mean the readings are misplaced. A floor_cpu of zero would make the ratio blow up, but writing 140 PNGs always takes measurable time.